A host that loops over thresholds one step too far, or passes a cast number such as Threshold(22) or Threshold(-1), reads past the thresholds table in GetThreshold. SetThreshold writes past it, into the fields beside it. Such an index should name no threshold. The setter should refuse it and leave everything untouched, and the getter should return 0.

Today GetThreshold in the header casts the enumeration value to std::size_t and indexes thresholds_ with no check. SetThreshold does the same once the value passes IsStorableThreshold. A negative value cast becomes a huge index, and 22 is past the end of the table. So an out-of-range Threshold reads memory it does not own or overwrites neighbouring members such as the log-file flag or the target file type. I compare the converted index against thresholds_.size(). One unsigned comparison covers both the negative and the too-large cases, so I don't need a separate signed check or a lookup in the key order. The getter returns 0.0, and the setter returns false, just as it does for an unstorable value. I document this beside the declarations.

A test should pass -1, -2, 22, 23, 40 and the int minimum and maximum. For each one it should check that the setter returns false and the getter returns 0. It should also check that LogFileEnable, TargetFileType and real thresholds such as tsWordMinSpaceWidth keep their values.